A phrase wrongly ends when the next note arrives on the very sample the previous note's note-off comes in. Note 60 then gets a release, and the player's controller 1 value fades instead of holding. A note that has arrived by the time the phrase has to decide should continue it.

Phrase shaping decides at the end of a note whether to release it. It does that by asking whether a following note has come in and is due within the gap after the note ends. The case that goes wrong is a tie: note 62's note-on arrives at 10000, the same input sample as note 60's note-off. The engine probably tests "arrived before now" with a strict comparison, or makes the decision before that sample's events are queued. Either way, note 62 is not counted, and note 60 gets a release.

The rule I want is that anything that has come in up to and including the deciding moment counts, and nothing that arrives later does. The look-ahead must not peek at future input, and the lane glide-out needs the same boundary, so I need to check that both paths agree. The test renders 10001 samples so the decision has just been made. At that point it checks that the envelope's releaseEnd is not after its releaseStart. It then renders on and expects only the delayed cc 100, note 60 on and off, and note 62 on, with no fading controller values in between.